At fractional display scale factors such as 125 % or 150 %, the pictures on picture buttons (Bildknopf) come out slightly scaled and blurry, and a state's picture can pick up a sliver of its neighbour in the strip. Each state's picture should be drawn pixel for pixel, exactly as it stands in the strip, at every scale factor. The rest of the button should keep its current layout.

Right now paintEvent works out the picture size in window pixels first. It rounds the strip's width divided by the pixmap's devicePixelRatio and then divides by bilder_, which is integer division. It converts back to the strip's own pixels by multiplying by verhaeltnis. At a ratio like 1.5 this goes wrong in two ways. The source rectangle's x and width become non-integral, so a state's picture no longer starts on its own pixel column. And the target is a whole number of window pixels that does not match the source's device pixels, so Qt resamples the picture. The fix is to measure in the strip's own pixels: one picture is streifen.width() / bilder_ device pixels wide and the full strip height tall. The source rectangle uses exactly those whole values, and the target is that size divided by the ratio, kept fractional. The picture then covers exactly as many device pixels as it has.

I still need rounded bildBreite and bildHoehe for centring and for placing the text under the picture, so I keep them as qRound of the fractional sizes. When bilder_ is 0 the source width is 0 and nothing visible is drawn, as before. The integer links and oben can still sit off a device-pixel boundary at fractional ratios, so that needs a look. A test should render a button at ratios 1, 1.25 and 1.5 and check that each zustand's frame appears unscaled with no bleed from the next frame.